The RDKit interop layer only works in one direction today. It can read a SMILES string or an RDKit molecule into a connection table, but it cannot go back. A structure drawn in the editor therefore cannot be written out as SMILES, and it cannot get a clean 2D layout from RDKit's depictor. Users want to copy or export what they have drawn as SMILES, and they want a messy drawing tidied automatically. Both must also work on half-finished drawings with unusual valences. When neither can be done, the user should get a readable reason rather than a crash.

At present this file only converts into a TCTab. TableFromSmiles parses with RDKit and hands the molecule to TableFromMol. TableFromMol copies atoms and bonds, symmetrizes the table, and places coordinates through PlaceMolfileCoordinates. Nothing converts a TCTab back into an RDKit molecule. That reverse step is what both missing features need. Writing SMILES needs a molecule for MolToSmiles, and layout needs a molecule for RDDepict::compute2DCoords. So I plan one shared helper, MolFromTable, and two thin entry points on top of it: SmilesFromTable and LayOutTable. The alternative would be to emit a molfile block and re-parse it. That means a pointless round trip through text and still leaves me writing a converter, so I build the molecule directly.

The mapping keeps atom i as index i−1, so coordinates computed by RDKit can be copied straight back by position. The charge has to be the one the user sees. The table stores charge in its own encoding, so I go through TGrafCtab::ShownCharge, a small static wrapper around FormalCharge. That means this file includes grafctab.h. The isotope is set only when AtWeight differs from MassNumber of the element, so ordinary atoms do not get written with explicit masses. Bonds may be stored on only one side of the table. I therefore take the larger of BondType(i,j) and BondType(j,i) and visit each pair once with j > i. Types 2, 3 and 4 map to double, triple and aromatic, and anything else nonzero maps to single. For aromatic bonds I also flag the bond and both end atoms as aromatic.

The main edge case is a drawing in progress. A carbon with five bonds, or an aromatic ring that cannot be kekulized, makes sanitizeMol throw. Failing the whole operation there would be unfriendly. Instead I catch the exception and fall back to updatePropertyCache(false) plus findSSSR. The writer and the depictor both need ring information, and without sanitization it is otherwise missing. An empty table, meaning NumValidAtoms below 1, is reported as "the structure is empty" through the problem string and never reaches RDKit.

Both public functions call QuietLogs first, because RDKit otherwise prints to its error log. Each catches std::exception and returns a prefixed message: "cannot write the SMILES: " or "cannot lay out the structure: ". SmilesFromTable clears the output string up front so that a failure never leaves stale text behind. LayOutTable collects x and y into a raw kMaxAtoms×3 array, zeroed so z stays 0. It reuses PlaceMolfileCoordinates, the same scaling path used for read structures, so the result is sized and positioned like anything else that is loaded. This file needs SmilesWrite.h, and the declarations in the interop header still need a look to add the two functions.

Callers elsewhere, such as editor actions for copying SMILES or tidying, and the format registration that RegisterInteropFormats probably covers, need wiring up. I still need to check exactly how those hook in.

Tests should pin down several things. A simple drawn chain must give the expected canonical SMILES. A charged atom must come out with its shown charge, and a non-default isotope must be written. A bond stored only in the j→i direction must still appear. An overvalent drawing must still produce SMILES rather than an error. An empty table must return the empty-structure message. For layout, the number of atoms and the bonds must be unchanged, and coordinates must be assigned by index for every atom.